The sources do not follow one layout. Some files wrap long expressions and others leave them running past the line limit, short one-statement functions are sometimes spread over several lines, and brace placement and indentation differ between files. I want every file, this one included, laid out the same way under one consistent style, so that reviews show real changes and not formatting noise.

In this file, several lines run past the column limit. One is the `factor` initialisation in `format_price`, which wraps `std::pow(10.0F, static_cast<float>(digits))` in `std::trunc`. Another is the `two_decimals` test in `format_rate`, which searches `two_decimal_pairs`. `to_double` is a single `std::strtod` call spread over three lines. Other files break `fail`, `step` and the `sqlite_database` members onto their own brace lines or indent by two spaces, and this file has to match whatever the shared style says. I am reformatting rather than hand-editing case by case because a single style that a formatter can apply and check stops the drift from coming back.

The work must be layout only. Expressions, the comment above `factor` and the rounding logic stay word for word, and only their line breaks move. In `format_rate` the `!=` now ends the line and `two_decimal_pairs.end()` continues aligned under the call. The same pass covers the other sources. A check should confirm that the build and existing tests behave as before, and that running the formatter over the tree afterwards leaves nothing to change.